The memory estimate for TIFF files counts only the largest strip. The decoder, however, keeps that strip in memory beside the full 32-bit image. Files whose strip plus image exceed the 2^30-byte limit are therefore admitted, and conversion budgets come out too small. The limit and the budget should cover the strip and the image together.

The largestBlock_data rows for TIFF are built on ImageBytes::stripsAtTheLimit() and stripsOverTheLimit(). They currently expect the strip alone to be 2^30 bytes, or 2^30 + 1 bytes, with the limit hinging on that one number. Meanwhile the converter tests show that a needed size is moving to the strip plus the image at 4 bytes a pixel, or 8 for 16-bit samples, divided by 4. At-the-limit and over-the-limit then have to mean the combined total. The fixtures are probably being reshaped so that the strip, together with an image of 8192 by 32 or 1321 by 50 pixels at 4 bytes each, lands exactly on 2^30 or on 2^30 + 1. I need to confirm those dimensions in the fixture helper.

largestBlock itself still reports the strip, so the expectations become 2^30 minus 8192*32*4, and 2^30 + 1 minus 1321*50*4. The row names should describe the combined total, not the strip size. The boundary matters most: a total of exactly 2^30 must pass, and one more byte must be refused. The tests should pin down both sides of that line.